When I type quickly, for example a long path or URL, while the app is drawing a slow frame, characters go missing and the log says "dropped input event". Everything queued during one frame is handled in a single pump, and whatever does not fit the frame's events or its text is thrown away. Nothing typed should ever be lost. Input that does not fit one frame should be delivered, in order, in the frames that follow, even when no new input arrives. Losing keystrokes breaks text entry, and users cannot see that it happened.

Today a frame holds at most 32 events, and `event_push` returns null past that. Its comment says further events of the frame are dropped while the state bytes still count them. Characters are written straight into the frame text, and anything over `INPUT_TEXT_CAPACITY` codepoints or the byte limit is probably cut off as well. A burst from a slow frame therefore gets clipped. Worse, the key state and the text the app sees stop agreeing.

Making the buffers bigger only moves the limit. Instead, I want input to be applied only once it is known to fit. An event that would overflow the frame goes into a waiting queue and stays there whole, key and character together. The pump first resets the frame and then drains that queue, and it must not block waiting for new messages while anything is still waiting, or the typed text would sit there until the next real event. That means splitting `input_on_key` into a check-then-apply pair (a `key_apply` and a `char_apply`). The last event slot stays free for the UI's synthesised move, so only that move can still hit the "dropped" path.

The modifier check is a subtle case. The server's modifiers in a key callback describe the moment of that key, and the key state lags behind while older input is still queued. So `window_check_modifiers` should run only when nothing is pending. Focus changes should probably go through the queue too. The test should drive real `xdotool` typing with the pump asked to wait when input is left over. It should check that the combined text equals what was typed, that no frame goes over capacity, that at least one frame had leftovers, and that nothing was logged as dropped. An alarm catches a pump that blocks.